One kind of service error is named after a single macOS printing API (PrintCore, the PM calls), but many failures that have nothing to do with that API also use it. These include lpadmin exiting non-zero, the CUPS scheduler refusing job requests, IPP get/set attribute failures, private-command timeouts and weight reads. The name misleads anyone reading the code or the tests about where an error came from. I want this kind renamed to something that covers the print system as a whole. Messages, status codes and how errors reach clients should stay exactly as they are.

Right now many failures that come back from the printing machinery are raised through ServiceError::printCore and checked in tests as ServiceError::Kind::printCore. In PrintService that covers several failures: listing queues ("PMServerCreatePrinterList failed", including when a single-printer lookup fails), rejecting a custom paper size, rejecting copies or a print setting, a missing "document-format-supported" attribute, and a failed PMPrinterPrintWithFile. Elsewhere the same factory wraps lpadmin's exit status, IPP attribute failures, scheduler job-request failures and the private-command timeout with kUsbTimeout.

Only a few of those really are PrintCore calls, and some PM-named messages are now produced by checks against a queue object rather than by calling that API. The kind's name describes one source, but what it actually means is broader: "the print system said no, here is its status". Since the name no longer matches its meaning, I'll rename it instead of explaining it in comments.

I considered keeping printCore for the PM-style paths and adding a separate kind for CUPS, lpadmin and IPP. That would force every caller and test to choose between two kinds that are handled identically, and the line between them would be arbitrary; lookups already reuse the listing's error on purpose. I also considered a transitional alias, but that leaves two spellings for one thing. A single rename of both the factory and the Kind enumerator is the cleanest option.

The messages and codes must not change. "PMServerCreatePrinterList failed", "PMPaperCreateCustom failed" with kBadValue, "PMPrinterGetMimeTypes failed" with 0, and the badRequest branch for a queue refusal before PMPrinterPrintWithFile all keep their text and status. description() still yields "message (OSStatus code)", and the lpadmin test already pins that exact format. One thing I still need to check is whether the kind's own name is written anywhere clients can see, such as the router's envelope error shape or a log field. If it is, the rename would change wire output. The router test that throws from /api/GetWeight is where that would show up, and I should confirm its expected body doesn't contain the old word.

Beyond this file, the rename touches the ServiceError definition and every thrower: CUPSPrintParamsDefaults::runLpadmin and its doc comment, IPPPrintParamsDefaults readPrinter and apply, the scheduler error helper, sendPrivateCommand, and the tests that compare against the Kind enumerator. These are the scheduler refusal table, the printer directory listing-failure case with its logged description, the lpadmin queue-name and runLpadmin tests, the IPP refusal test, the router test and the weight reader scenarios. The weight reader fixture also now gets the print service from the test rig under printService, so the rig has to provide a member with that name.

For tests, the important point is that behaviour stays the same while the name changes. Each case should still assert the same message and code, and now the new kind as well. The lpadmin test should keep checking the trimmed stderr and exit status. The printer directory test should keep checking that the warning logs the error's description verbatim. The scheduler table should still map a rejecting queue to code 1286, a paused queue to badRequest, and an unknown printer to notFound. A full build will catch any thrower I miss, because the old factory will no longer exist.